The scenario runner treats a line that is written wrong the same way as a step that did not pass. A typo, an unknown command, a malformed version such as "3.3x", a bad block index in a parameter name, or a message type the station cannot read all count as ordinary failures. Inside a poll block such a line is retried until the time window runs out. The runner should refuse a badly written line at once, with its reason, so that the tool can report it separately. It should also fail promptly, with that reason, when the station closes the link instead of answering.

Today every problem in `ScenarioRunner` goes through `fail`. That covers broken quoting, a poll header that does not parse, an unknown command and a pattern `parsePattern` rejects. It also covers a real mismatch with the station. So whoever reads the result cannot tell "your script is wrong" from "the station misbehaved". Inside `poll` this costs time: each pass runs the block again, and a line that can never parse is retried every `every` milliseconds until `within` expires, and only then is it reported. The tests say the tool exits 2 on a refused line, so the runner has to keep track of which kind of trouble ended the run.

I want the existing boolean flow through `step`, `expectLog` and `sendTest` to stay as it is, so I am not adding a new result type. I will add `refuse`, which sets `m_lineRefused` and then calls `fail`. Every check on how a line is written moves to it. Checks that depend on the setting, such as no process id, no log folder or no test link, stay plain failures. `run` clears the flag at the start. After each pass, `poll` looks at the flag and gives up at once, recording the failure the same way it does when a poll times out, because retrying cannot fix the text.

Some lines slip through today when they should be refused. `negotiate` and `version` use `std::stof` directly, which accepts "3.3x" as 3.3 and ignores extra words. A `parseVersion` that insists the whole word is used, together with a check for exactly two words, closes that gap. A parameter name with a bracket that `splitNodeName` cannot split, such as "[0].x", "a[-1].b" or "a[1]" with no ".leaf" after it, probably only goes wrong later when the message is built. It is better to catch it in `parsePattern` with an error that names the expected form. `splitNodeName` therefore has to move above `parsePattern`.

A request for a message type that `XMLDefs::m_messVersions` does not know, or one whose serialisation throws, is sent anyway today. The station then naks it or never answers. I will check whether the message can be written right after `buildMessage`, both in `step` for pos/test requests and in `sendTest`, and refuse it before `ready` is called. That way no live connection is needed to spot a script error.

The other gap is a link closing while a step waits for its ack or nak. `take` only returns nothing after `defaultTimeout`, so a station that drops the connection looks like a slow one. `ScenarioLink::take` needs an optional out flag that reports a close. `sendTest` and `negotiate` will then fail with "the station closed the test link" or "the station closed the POS link". These stay failures and not refusals, because the script itself was fine. The link's implementation still needs a look to confirm it can report this.

The table test of unreadable lines should carry a flag for each case that says whether it is refused or just failed. It should also assert which one the runner reports, keeping the existing reason substrings. Beyond that, I want tests for a bad line inside a poll block returning well before `within`, for `version 3.3x` and for a version followed by an extra word, for a bad block index, for an unknown message type refused without any connection, and for a station that closes the link during a test command and fails without waiting out the timeout.